The card test pages ("SCK/ MCK" through "IOK") keep their test logic inside the Qt widgets. Bus words, pin states, the test timer's tick, leaving a page and the rules for which buttons are enabled are all spread over button handlers and the page container. None of it can be exercised or reused without the desktop GUI, and the main window has to push settings and timer ticks into the pages by hand. I want the card behaviour to live in GUI-free models. The desktop pages should only show the models, pass user input to them, and display the messages they raise.

Today the page container builds a shared TCardContext from the bus, the card-test state, a settings callback, the main window's QTimer and the page control, and hands that context to every page. The pages do the work themselves. The LKK_EVL page flips a pin caption and adds or subtracts the pin's tag in State().PinWords, computes latch address and data words, and stops the timer when "Tester" is unticked. The container's Instellingen decides which send buttons and data and address buttons are enabled from the method, Settings().Testen and whether the rack connected. TimerSpeedTimer and TickWork find the active sheet, ask it for TickInterval, reset the timer's interval and call Tick. FocusChanged runs a page's Exit through RunPageAction. Because of this, all of the behaviour is tied to widgets.

My plan is to make each page a thin view over its own model: the SCK and PCK word models, SLK, XBK, 3BK, LKK_EVL and IOK, gathered in a models object. The container then only tells the models about desktop events. On currentChanged it reports the active page through PageOf, and when focus leaves a sheet it calls LeavePage with that page. It also acts as the models' front end, showing their messages. I could keep the context and move only the arithmetic out of the pages. That would leave the timer, the settings-driven enabling and the exit handling in the GUI, and those are exactly the parts worth testing. The views should follow model state instead. The LKK_EVL page, for example, calls Follow() at the end of its constructor and drops its hard-coded setEnabled(false) on the send button.

There are several edge cases. currentChanged does not fire for the tab that is already current, so I report the active page once in the constructor as well. PageOf has to answer for sheets that are not card pages, such as the INTRO tab, and it maps them to TPage::Intro. Message looks for the view whose model owns the page, so the box has a sensible parent, and falls back to the page control if no view matches. Error goes through bus::ShowGeneralError, which keeps the general error path consistent. Error decodes its text as local 8-bit while Message takes UTF-8; that split may deserve a second look later.

Teardown order matters. The models probably outlive the container, so the destructor first clears the front end with SetFrontEnd(nullptr), which stops messages from reaching a half-destroyed object. It then deletes the page views explicitly, so each view leaves its model before anything else goes away. The views are created with the container as owner, and I don't want to depend on the order in which QObject deletes its children.

Other things must change too. Every page constructor becomes (owner, sheet, model). TBusWordPage loses TKind, ShowReply and ApplyStrobe, and TSlkPage loses its TickInterval and Tick. The main window has to build the models and stop calling Instellingen and TimerSpeedTimer. Where the test timer lives after this still needs a look, though it probably moves behind the models. Includes for widgets the container no longer touches, such as QTimer, QCheckBox and QPushButton, can go.

Tests should pin the following down without any widgets. A tab switch reports the right page to the models, and the initial page is reported at construction. Focus leaving a sheet for somewhere outside it calls LeavePage for that page, while moving within the sheet does not. A model message is shown with the error icon exactly when error is set. After the container is destroyed, the models no longer have a front end.